When a client sends a document as application/octet-stream, and it is already in the Korvi printer's own format, the printer app cannot type it and rejects it. Documents in the printer's format should print no matter how they are labelled, because some clients never name a format.

At present this file registers MIME filters only for PDF, PostScript, JPEG and PNG, each converting to kKorviFormat through printDocument. A job that arrives as application/octet-stream and that PAPPL cannot type has no route, even when it is a finished printer stream. The driver's printNative already accepts a stream that begins with the init command and refuses one that does not. The missing piece is telling PAPPL that such bytes are kKorviFormat. PAPPL offers a MIME callback for this: it gets the document's first bytes. I register one in addDocumentFilters. It compares the header against korvi::kInitCmd and returns kKorviFormat on a match, otherwise nullptr, so PAPPL's normal handling still applies.

This needs the shared printercommands.h header, which the driver and the page counter are moving to as well. The size check has to come before memcmp, so a header shorter than the command is never read past its end. A test should send a real printer stream as application/octet-stream and expect it to print unchanged. It should also send an unrelated binary and expect it to stay rejected.